Reading or drawing GL_DEPTH_COMPONENT as GL_UNSIGNED_INT only takes the direct integer route when the depth buffer's largest stored value is all ones. The 24- and 32-bit buffers do not meet that test, so their unsigned-int transfers fall back to the general conversion, which can lose precision. These buffers should move depth words in integers too. Each stored value should map to the nearest 32-bit word. Zero and the largest value should map exactly to 0 and 0xFFFFFFFF, the order should be kept, and every such word should read back as the value it came from.

Both shortcut pickers gate on DepthBits, which returns the bit count of scale >> shift only when that top value is all ones, and 0 otherwise. So the read path to __glSpanReadDepthUint2 and the draw shortcut to __glSpanRenderDepthUint(2) are skipped for 24- and 32-bit buffers. The draw side has its own DepthWordOf in the render-procs file. It assumes the same all-ones top and takes the high bits of the client word, computing the width from __builtin_clz(top | 1). For a top that is not all ones, that truncation does not name the right stored value. The mapping itself is what is wrong, not just the gate.

I want one shared description of the depth words in a new header, used by the pickers and the procs. __glDepthWords fills a GlDepthWords with top, shift and bits. It reports bits as 0 when top is not all ones. Its Word and Stored functions convert between a stored value and a client word by exact integer rounding. The gate then becomes simply "a depth buffer is bound". RenderDepthWords returns early if there is none and otherwise uses w.Stored(in[p]) << w.shift. RenderDepthFloats takes its unit shift from the same record. The draw picker keeps its separate requirement that rec exists and depthMask is all ones. I am not patching DepthBits to accept more cases, because the shift-the-top-bits formula cannot be right for a non-all-ones top. The reader behind __glSpanReadDepthUint2 still needs a look so that it produces w.Word for stored values. Where bits is 32, the old guard that takes the client word whole, unshifted, has to survive inside the helper.

A test should open 24- and 32-bit buffers and assert that the helper succeeds with bits equal to 0. It should check that Word(0) is 0, Word(top) is 0xFFFFFFFF and Stored(0xFFFFFFFF) is top. Across densely sampled ends and a strided middle, it should check that Stored(Word(s)) equals s, that words never decrease, and that each word is within half a unit of s·(2³²−1)/top.